When the process exits while other threads are still working, such as waiting, sleeping or drawing, the shared store cache can be torn down under them. The exit can then crash or hang. Exiting should always end the process cleanly, whatever other threads are doing.

Right now Stores() keeps its map of CachedStore as a function-local static. Static destructors run at std::exit, and another thread may still be looking up or using a store at that moment. That thread would then touch a destroyed map, and with it the CachedStore objects inside. The fork handling stays as it is: a child clears the map on first use after a fork, because the parent's unwritten changes are the parent's to write. The fix is to heap-allocate the map and never delete it, so it outlives the exit. I considered joining or stopping the other threads before exit, but that is not under this code's control. CacheLock() is probably a namespace-scope or static mutex, and a static_assert elsewhere is meant to confirm mutex is trivially destructible; that still needs a look. Leak checkers may report the map, which is acceptable.

The same pattern should go on the other singletons threads use at exit: the beep sink, the sync queue, the handle table, the clock state, the scan-code table and the font cache. fontconfig's atexit FcFini needs a flag under the engine lock so later lookups bail. A test should exit with threads blocked in Synchronize, on an event, in Sleep and on another thread, each in a child process killed after a timeout, and it should expect status 0.